This test file keeps its own helper for building a `platform::SystemTime`. Other tests now need the same helper, with hour, minute and second optional, from the shared main-form test header. The duplicate should go so that a single definition serves every test.

Today this file defines its own `Time` helper. It takes year, month, day, hour, minute and second as required arguments, with `dayOfWeek` and `milliseconds` defaulting to zero, and fills the members with `uint16_t` casts. The shared header that sets up the headless main form is gaining an inline `Time` with the same parameter list and the same field assignments. In that version hour, minute and second also default to zero, so tests of the data-file line writer, `DataLine` taking a `DataRecord`, can build dates briefly. If this file keeps its copy while it sees the shared one, the two probably collide as a redefinition or an ambiguous call. So I delete the local copy rather than rename it; two helpers with the same meaning would only drift apart.

The existing callers here pass at least the six date and time arguments. They should resolve to the shared helper unchanged, since the extra defaults only widen what is accepted. I still need to confirm that this file includes the shared header, directly or through another include, and that no caller depends on behaviour that differs. `Record` and `Describe` stay as they are. The tests should keep showing that records built through `Time` compare and describe exactly as before. A new case could pin down `DataLine` itself: the two-digit padding of each date and time part, the comma order, and the trailing CR LF.